The capture panel has several rough edges. Every mouse click leaves a focus highlight or focus rectangle on the button, so controls look focused or hovered even when no keyboard is in use. Only real keyboard navigation should show a focus mark. Unstyled text in the panel should take the accent colour. The login-at-startup checkbox flips on click even when the change is refused or fails, so it can show a state that is not true. The panel also never says when meeting reminders are paused or not working, and it should show their status line in those cases.

At the moment `panelStyleSheet()` paints focus state with the `:focus` pseudo-state on tool buttons and on the outline, plain and row push buttons. `:focus` is true after any focus change, including a mouse click, so a clicked button keeps the raised background as if it were hovered. Qt's style also draws its own focus rectangle on top. The primary recording button has the same problem: it draws its ring whenever `hasFocus()` is true. What users need is a focus mark that appears only when the keyboard moved focus there.

Qt's stylesheet has no pseudo-state for "focus gained by keyboard", so I will use a dynamic property. A `KeyboardFocusMarker` watching the panel sets `keyboardFocus` to true on the widget that received keyboard focus. I will probably base that on the focus reason. The stylesheet then selects on `[keyboardFocus="true"]` instead of `:focus`, and adds `outline:none` for push buttons, tool buttons and checkboxes to remove the native rectangle. Filled buttons get a 2px ring in the primary text colour, and checkboxes get a raised background, because before neither had a focus rule of its own in the stylesheet. The recording button paints its ring only when it has focus and the property is set. I call `watch(this)` after `build()` so every child control already exists. Whether the marker re-polishes widgets when the property changes, so the dynamic-property selectors refresh, is something I still need to check in the marker itself.

Next, the default text colour. `%1` currently feeds `css(text)` into the `QWidget{color:%1;}` rule. I want unstyled text to use the accent, so `%1` becomes the accent. The keyboard ring still needs the primary text colour, so it moves to a new `%7`. The old `QCheckBox{color:%1}` is removed so checkboxes inherit from the widget rule. I will add a comment next to the `.arg()` call listing what each placeholder means, because two of them now hold the same colour and it is easy to mix them up.

For the autostart checkbox, `QCheckBox::clicked` has already toggled the box by the time the handler runs. The handler will reset it with `setChecked(state_.loginEnabled)` before asking the model to change. The box therefore keeps showing the model's value until `apply()` reports the real result, and a refused or failed change never looks done. `setChecked` does not emit `clicked`, so this cannot loop. It does emit `toggled`, but nothing in the handler listens to that.

For reminders, the state gets an optional `reminderNotice`. The binding fills it only when the detector message is not the ready one. In the panel, the notice array and its loop grow from 9 to 10 entries, and the reminder line goes last so the more urgent notices stay above it. `putOptional` already hides a slot when its value is empty, so nothing changes on normal days.

The tests should check several things. When the panel opens and its window is activated, no button has `keyboardFocus` set. A reminder notice shows as the last visible notice, in the muted colour, while ordinary text uses the accent. Tabbing through the panel marks only the focused control. Clicking the autostart box while the model refuses leaves it unchanged.